The report tool prints a text or JSON report, or writes a self-contained HTML page, but there is no form that drops straight into a spreadsheet. People who track the fleet want one row per computer, showing its last run, in a CSV file they can open, sort and filter. I'd like a `--csv FILE` option that works like `--html`: it also writes the file, and the printed text shrinks to the totals. The option should accept the joined `--csv=FILE` form. A CSV file that cannot be written should be reported by path and exit with the usage code, the same as the HTML page.

Today `RunReportCommand` sends the value-taking options `--html`, `--expect` and `--stale` through `console::SplitOptionValues`, so each also works as `--OPTION=VALUE`. It records `--html` as a flag plus a path in `page`. After the logs are read and unreadable ones are named on `err`, it writes `HtmlReport(report)` with `WriteWholeFile`. On failure it adds "cannot write" with `ShownPath(page)` and the error, then returns `kExitUsage`. Output then goes one of three ways: JSON if asked, only `TextTotals` when a page was written, and otherwise the full text report.

The CSV option fits the same pattern. I add `--csv` to the list passed to `SplitOptionValues`, and I parse it like `--html`, giving an error plus usage text when the FILE is missing. I keep a `csv` flag and a `table` path. The write-and-report block for the HTML page would otherwise be copied verbatim, so I lift it into a small helper in the anonymous namespace, `WriteForm`. It writes the text, appends the same message on failure, and returns whether it worked. Each form then needs one line. The HTML message stays byte-for-byte what it was, which matters for any test that checks it.

The order matters. The HTML page is written first, and if it fails we return at once, so the CSV is not attempted. That seems acceptable because the exit code is the same either way. When both succeed, or only one is asked for, the printed text is the totals whenever `html || csv` holds. `--json` still takes precedence over both, as it does over `--html` now. Since exit 2 now also covers a failed CSV write, I update the exit-code section of `UsageText` and the comment on `kExitUsage` to match.

The rows themselves come from a `CsvReport(report)` that lives with the other renderers. It needs the per-run helpers the text and HTML forms use: `When`, `User`, `Script`, `LogPath`, `Number`, `Age`, and an outcome label. So in the renderer file I move those out of its anonymous namespace, adding `OutcomeLabel`, and keep `VisibleLines` and the JSON helpers private. The HTML escaper leaves that file, probably for wherever the page is built. That needs a look so the HTML output does not change. CSV quoting, meaning fields with commas, quotes or line breaks, belongs in `CsvReport` and should be checked there.

The usage text gets the new option on the synopsis, which I rewrap so it stays readable, and a description under the options. The synopsis now also lists `-V` beside `--version`. I should confirm the parser really accepts `-V` before advertising it.

Tests should cover these cases:
- `--csv FILE` writes the file and prints only the totals.
- `--csv=FILE` behaves the same way.
- A bare `--csv` at the end gives the "needs a FILE" message and exit 2.
- An unwritable CSV path yields "cannot write" naming the path, and exit 2.
- `--html` and `--csv` together write both files.
- `--json` with `--csv` still prints JSON.
- Existing `--html` messages and output are unchanged.